Both front ends carry their own private copies of small text helpers: lower-casing the `--to` format name, making file text printable, and building the per-account output file name. The copies can drift apart. The front ends should share one tested behaviour for all three.

Today this front end's main lower-cases the `--to` argument with a file-local `lower_case`, which loops over bytes and shifts A–Z by hand. The CLI namespace has its own `append_printable` and `account_target`, each with hand-written byte ranges. Two lambdas testing for "ASCII graphic" are duplicated in the trimming code. So the same ideas are spelled out in several places. I am moving them into a shared `tallyfold/text.hpp` header built on the `util/ascii.hpp` predicates, and adding `is_graphic` and `is_control` there. In this file that means dropping `lower_case`, including the header and calling `tallyfold::ascii_lower`. Because it is ASCII-only, non-ASCII bytes pass through unchanged, as before.

`account_target` becomes a pure `account_file_name(stem, account)`, with the path joined at the call site. That makes it testable without a filesystem. A test should cover several cases. Slashes and the leading dot of "../" must map to underscores, a leading dot must not produce a hidden file, and "a..b" must turn the repeated dot into an underscore. UTF-8 bytes become '_' and an empty account gives "s..xml". It should also check that `append_printable` replaces controls and DEL but keeps UTF-8 bytes, and that `ascii_lower` leaves non-ASCII bytes untouched.